Acquisitions drawn from some seeds beyond those the random-acquisition test uses have broken a property. Those cases are not kept in the suite, so they could break again unnoticed. The failing seeds should be kept as permanent regression cases, and the property checks should hold for all of them.

The random-acquisitions test only covers the seeds it draws itself. Drawing further seeds through acquisition::draw_parameters with 2000 and 20000 as the other arguments turned up a set that broke properties. The failures group into a few kinds: frames seen twice in and around stall bursts, repeats of late stamps, a clock too free to follow, and a drifting clock on a millisecond tick. Part of the fix is in the timing constants. free_running drops from 0.15 to 0.1 so that three times it, the phase's wander over a block, stays well inside half an interval. The other failure kinds probably need fixes elsewhere, and I still need to confirm that each seed passes after those fixes.

I am pinning the exact seeds (344, 522, 696, 700 and ten more up to 2089) in a new test next to RandomAcquisitions. I am not widening that test's own seed range, because a wider range would make the whole suite slower just to reach a handful of known cases. The new test should run through expect_properties, so it checks the same properties as the random test. Its comment records the kinds of failure the seeds once exposed, though not which seed exposed which kind.